When recruits arrive at turn start, the army's own recruitment report (the campaign entry) lists troops that arrived in garrisons in other provinces, as if they had joined the army. It should show only the recruits that actually joined the army where it stands. The general recruitment entry should keep listing every arrival. Otherwise players are told their field army grew by troops that are sitting elsewhere.

In CPlayerCtl::ArriveRecruits, report is copied from the army and its count and recruits are zeroed. A loop over every province then runs, and it probably adds each garrison's arrivals into report. Only after that loop is campaign made from report with Assign. So campaign begins with every arrival in every province already counted. The recruits that join the army where it stands are then handled on top of that. The cause is only where the copy is taken. If I take the copy right after the zeroing, before the province loop, campaign starts empty and picks up only what joins the army. I prefer this to zeroing campaign again or subtracting garrison arrivals later. It is a smaller change and keeps report and campaign built from the same layout.

The test needs arrivals in two places. Put archers (entry 0, 4 recruits) in province 1's garrison. Put pikemen (entry 1, 2 recruits) in province 0, where armyLocation is set. After ArriveRecruits there should be exactly two reports. The first is kCampaignRecruits, and its body should match ArmyLine with only the two pikemen. The second is kRecruits, and it should show both kinds. I build the expected text through CReportList::ArmyLine so the test does not depend on the exact wording.